Two GBK codec test files each carry their own private copy of the same helper that turns a code point into UTF-8 bytes. The copies can drift apart without anyone noticing, and a fix made in one would not reach the other. The tests should build their expected UTF-8 from one shared encoder in the draw code, so both check against the same source.

Right now the GBK codec tests and the test that compares against ICU's code page 936 converter each define a file-local utf8Of. The two bodies are identical. Each writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That is fine for these tests, since both only use Basic Multilingual Plane code points and the ICU loop skips the surrogate range 0xD800–0xDFFF. But the duplication means any correction or extension, such as four-byte sequences, has to be made twice. I'll move the helper into a shared draw/utf8_encode.h header as draw::utf8Of, include it in both test files, and delete the local copies.

In this file, that means qualifying the two calls inside ShowsEveryAreaAsCodePage936. In the ICU test I also drop the definition from the anonymous namespace. I'm making it a real library function rather than a test-only header, so production code that needs code-point-to-UTF-8 can probably use it later. The shared version must give byte-for-byte the same output as the removed copies for every code below 0x10000 outside the surrogates. Otherwise the exhaustive ICU comparison would start reporting false mismatches. That comparison already pins the helper's behaviour across the whole range. A small direct test of the new encoder at the 0x7F/0x80 and 0x7FF/0x800 boundaries would still be worth adding.